The keyboard test for the player's controls is unreliable. It gives focus to Play, presses Tab twice and records where focus lands. Focus can move for reasons other than those keys, so the Mute and Volume it should record are not guaranteed. The test should reflect only the keyboard.

Right now TabReachesEachControlAndSpacePressesIt calls setFocus on Play without first making sure its window is active. It then sends each Tab to play->window()->focusWidget() and reads the result from that same call. If the window is not active, whatever the window system does when it does activate can move focus or reset it. The window's own focusWidget can also differ from the widget that actually receives keys. So the recorded names may not come from the Tab presses at all.

I'll first activate the window and wait with QTest::qWaitForWindowActive, asserting that it succeeds. Then I set focus on Play and assert that QApplication::focusWidget() is Play before any key goes out. Both sending Tab and reading the reached name will go through QApplication::focusWidget(), so the test follows the widget that really holds the keyboard. That needs the QApplication include. The expectation stays the same: Mute, then Volume.